When the chosen output format has no routine to write it (OGG, AMR, AAC, WMA and others), or is an unknown number, a batch still runs. Every entry then fails with "Conversion Failure", and output folders may already have been created. Such a batch should be refused before anything is touched, with a clear message naming the format or saying it is unknown.

Today `RunBatch` checks only the SoundFont before it sets `result.ran` and goes through the entries. Placement for each entry happens first, and only then does the missing routine show up. So a format that `RoutineFor` can't handle fails every row, one at a time, and can leave folders behind. The current test even expects this: two failures and an empty "out" folder. I want the format check to come first, ahead of `CheckSoundFont`. Then a batch that cannot write anything doesn't ask about the SoundFont, doesn't begin progress, and doesn't create directories. It still returns with `ran` false.

I'll put the wording in a free function that returns an empty string when a routine exists, so the header can document it and tests can compare the exact text. There are two cases. For a known format it names the format through `OutputFormatDisplayName` ("Sondrel cannot write OGG files yet."). Otherwise it gives the number ("The output format 1234 is unknown."). The test should cover each routineless format plus 1234, mixing WAV and MIDI entries. It should check for a single exclamation, `ran` false, no status, `begun` at -1 and no "out" folder. The browse test used 1234 to make every entry fail, so it now needs another way, such as a source that is removed after it is listed.